The picture open dialog can start in a relative folder. The path of the picked picture is then stored relative, and later it gets read from the data folder instead of where it was picked. The dialog should start from and show a full, tidy absolute folder path, so the stored path points at the picture the user chose.

Right now the PictureOpenDialog constructor passes the folder string it is given straight to ShowFolder. When that string is relative, the listing and the chosen path stay relative. The picked path is stored, and a relative one is later read from the data folder, so it can point at a different picture. The fix belongs in the constructor. I make the folder absolute with std::filesystem::absolute, using the error_code overload so a failure is reported through the error code instead of thrown. If that fails, I fall back to the given string. I also run lexically_normal so any "." and ".." parts are cleaned up. Then I strip trailing slashes, because a normalized directory path can end in "/". The root "/" must survive this, so I stop at one character. I put a comment in the code that explains why the path is made absolute.

I still need to check the other callers, since another file seems to drop its QFileInfo include. That suggests some path resolution may be moving out of it. The editor test for the GBK-named picture should pin down a few things. The folder label first shows the data folder path exactly, with no trailing slash. Typing a subfolder name and pressing Open enters that folder. The dialog reopens where it was left, and the up button returns to the data folder. The stored path is the absolute path inside the subfolder.